Right now the runs can only use one model, and the form never shows which equations are being integrated. The bifurcation dialog should let the user pick the supercritical or subcritical model. It should also have a box that makes redrawn runs continue from where their last drawing ended, which lets an A sweep follow a branch. Both choices should also be settable from the command line before the first run, including for recorded sweeps.

At the moment the view's SlideA saves the fields, sets m_a, and calls m_runs.Redraw with a and the current parameters. The view has no model choice beyond m_model, and it shows no equations. The dialog reaches the view through an interface that offers TypedA, SlideA and the draw and clear calls. To give the dialog model buttons and a follow box, I add ChooseModel, Following and SetFollowing to that interface. Following and SetFollowing just pass through to PlotRuns. ChooseModel works like a slider step: it does nothing while a run is going on, it saves the fields, and it redraws the runs. So I move the redraw into a private RedrawRuns. It builds the request from Parameters(), which now carries the model and A, so Redraw probably no longer needs a separately.

The command line needs SetModel, which sets the model and shows its equations but draws nothing. The headless session needs RedrawFromFields, which returns false when a run is going on or UpdateData refuses a field. That lets a follow sweep redraw every value after the first instead of starting again. A form::ModelEquations member shows the equations, and it gets attached in OnInitialUpdate. Tests should check three things: ChooseModel does nothing during a run, a refused field makes RedrawFromFields return false without drawing, and follow sweeps carry each state over.